The Debian package installs and runs, but it is not yet a well-kept desktop package. It ships no software-centre metainfo, no manual pages in English or Russian, no shell completion for the command-line tool, and no copyright file or changelog. Its menu entry cannot open a statement. Its control fields may still hold placeholder values, and lintian is never run against it.

The package should carry all of these, and lintian should report no errors or warnings. The package test should fail whenever any of them is missing or breaks. It should also follow the programs' help, which is now in Russian.

Today the package test builds the .deb, extracts it with dpkg-deb, and checks a short list of files: the two programs, the menu entry, the icons and the shared data. It runs desktop-file-validate on `usr/share/applications/tradejournal.desktop` and expects no output. It then installs into a read-only tree and checks that `--help` of both programs prints "Data folder: " followed by the data path. Nothing looks at metainfo, man pages, completions, documentation, control fields or lintian. A package can lose any of these and the test stays green.

The menu entry now takes the application id as its name, so every path to it goes through `TJ_APP_ID`. I build the path once and share it between desktop-file-validate and the new checks. The new checks go in a separate helper that takes the .deb, the extracted root and the desktop file, so the main test stays readable. I call it under EXPECT_NO_FATAL_FAILURE. The helper uses only non-fatal expectations, so one missing man page still lets the rest of the install test run.

In the helper, the file list covers:
- the metainfo,
- English and Russian man pages for both programs,
- the bash and zsh completions,
- the copyright file and the gzipped changelog.

The metainfo must pass `appstreamcli validate --no-net --no-color`. Offline keeps the result independent of the network. It must name the menu entry as its desktop-id launchable, and it must list a release equal to `applicationVersion()`, so a version bump that forgets the metainfo fails. The menu entry itself must contain `Exec=tradejournal %f`, `MimeType=text/html;` and the Russian name. That is what makes "Открыть с помощью" on a statement reach the window. I match whole lines, including the newline, so a longer value does not pass by accident.

For the control fields, I read Maintainer and Homepage with `dpkg-deb -f`. Each must be non-empty and must not contain "example", which catches a template left in place.

lintian runs with `--fail-on error,warning` and `--tag-display-limit 0`, so every tag is printed. I also assert that no output line starts with "E: " or "W: ", using a multiline regular expression. The exit code alone depends on how this lintian version treats `--fail-on`, and the text check does not. If lintian is absent, I record a failure rather than skip. A quiet skip would hide the check on a machine without it, so the message points at `scripts/deps.sh`, which probably still needs to install lintian.

Two changes elsewhere reach this test. The help text is now Russian, so the data-folder line to look for becomes "Папка данных: ". The command-line tool now probably refuses an account id that is not in the journal it opened; the companion test drops the old case where `trades` on an unknown account printed an empty table. The test's check that a journal in the current folder comes first would then fail on the bare temporary journal. I therefore add an account named "Здесь" there and assert that it receives the same id as the packaged account. That way the trades command succeeds and its empty table shows which journal was read.